Some of the test sources in this project, including the data rows for the Form1 in-order drills, do not match the project's formatting rules. The long QStringList rows go past the column limit. These files should be reformatted so the automatic format check passes and later edits produce clean, minimal diffs.

In inOrderDrillsShowEveryCard_data, the "english, answers" and "meaning, answers" rows each put a four-element QStringList on one line. The line starts at the deep alignment after the streamed bools, so it runs past the column limit the formatter enforces. The other test files have the same kind of drift: wrapped initializer lists, adjacent string literals kept on one line and hand-aligned brace lists that the formatter lays out differently. I plan to rerun the formatter and accept its output, not hand-tune the layout, so that the files stay stable when it runs again.

This is whitespace and line-break work only. Every row name, bool and string, including the Japanese text, must stay byte-for-byte the same, and the element order must not change. The existing data-driven tests are the check: they should pass unchanged. A format-check run over the files should then report nothing.